When an archive path or destination folder contains something like "%1" or "%2", the extract command's summary line comes out garbled, because the path is read as a placeholder for the numbers that follow. The summary should always show the real path, folder and counts.

The extract summary builds its message with a chain of single QString::arg calls, first the archive path, then the extracted count, then the destination root, then the optional skipped note. Each arg call replaces the lowest-numbered marker still in the string, and that includes markers that arrived inside an earlier argument. A path holding "%2" then swallows the count, and a destination like "out %1" can take the text meant for %4. The fix is to pass all four values in one multi-argument arg call, which fills every marker in a single pass and never rescans text it has already put in. That means turning report.extracted into a string with QString::number. The skipped note can keep its own inner arg call, since it only formats a number.

The same chained pattern sits in the test summary and in create, and those should be fixed the same way. For tests, I would use fixture names that contain "%2" and an output folder "out %1". The test should check that the damaged count appears right after the real path, and that the extract line shows "1 entries extracted to" followed by the real folder. That means dropping -q so that the summary line prints.